Skins with many sections and long PARENTCLASS chains are slow to read and check. Each inherited key that a section lacks walks its whole parent chain again. The checker also resolves the full chain for every section. Both should cost about the same however deep the chains are, and give the same values and the same problem messages. Files made of many small sections should also stay cheap to load.

When a section lacks a key, ReadInheritedText and ReadInheritedInteger call ResolveParentChain. That builds a visited vector the size of all sections, walks the chain and then scans it for the key, on every miss. CheckParent resolves the whole chain for each section just to decide whether to warn about self-reference or report a missing parent or a cycle. With deep chains, that adds up to work roughly proportional to sections times depth. Separately, every TOptionSection keeps a hash index even when it has only a couple of keys.

I want the file to own the parent links as one structure, kept in a TParentChains object held in a cache slot. It is built from PARENTCLASS values, where an empty value, the section's own name or an unknown name ends the chain with -1. It is rebuilt when the section count no longer matches. Inherited reads then ask it, and it remembers answers per key. CheckParent judges each section by its own link, plus OnCycle for cycles, so the messages stay at the same places. IndexOf keeps the last section it found, because readers ask one section for key after key. Sections of up to kScannedKeys keys are scanned linearly. The index is filled in one pass when the next key arrives, and Add must reject duplicates through Find on both sides of that threshold. Tests should cover lookups and duplicate rejection at 8 and 9 keys, inherited depth and holder, all three PARENTCLASS messages, and chains after AddSection. I still need to check that the cache slot can be filled from a const method.